Tokenize is one of the hottest paths when statements are rewritten, and it still spends time on bookkeeping rather than scanning. It reserves room for about one token per two bytes, so a statement made mostly of one-byte tokens, such as "a,b,c,d" or a run of operators, can outgrow that guess and make the list reallocate partway through. Every token also pays for a capacity check on each append. The token list should be built with one allocation whatever the statement looks like, with no per-token growth checks, and it must produce exactly the same tokens as today.

Today Tokenize reserves sql.size() / 2 + 1 slots, based on short names like "a.hh=b.hh", and appends each Word, Operator and scanned token with push_back. That guess holds for typical text, but a statement of single-byte tokens produces close to one token per byte and overflows it, forcing a reallocation and copy. Each push_back also checks for room. The firm bound is simpler: every token consumes at least one byte. A word ends at or after pos + 1, an operator takes exactly one byte, and Scan's length must be at least one or the loop would never advance (worth checking in Scan). So the token count never exceeds size.

I will size the vector to size, write through a raw Token pointer, and resize down to next - tokens.data() at the end; shrinking does not reallocate. Sizing to size rather than reserving alone only pays off if constructing the slots is free. With Token() = default, vector(size) value-initializes and zeroes every slot, sixteen bytes per input byte, which would cost about what I am saving. So Token's default constructor becomes a user-provided empty one that leaves the fields unwritten. I need to look for other code that default-constructs a Token and expects zeroed fields, because that guarantee goes away. The cost is a larger allocation, one Token per byte instead of roughly one per two, which I accept for a transient list.

Edge cases: an empty statement gives a zero-sized vector, so the loop never runs and the final resize to zero is harmless. Spaces and comments write nothing, so trailing blanks must be trimmed by the final resize. Tests should pin down a statement of all one-byte tokens, an empty string, input ending in whitespace or a comment, and unchanged output on ordinary statements.